The destinations table (prefix,tariff) keeps a full copy of the prefix and tariff text in every row, and its index keys point into those rows. Large tables therefore use much more memory than they need. Rows should keep only compact offsets, with tariffs shared, so big tables stay light. Lookups, duplicate detection and longest-prefix matching must behave as before, and the fuzz harness must still check all of that.

At present each Destino owns a std::string prefijo and a std::string tarifa. The index is built once the rows stop moving and is keyed on those strings. The fuzz target reads f.prefijo directly, checks it is all digits, looks it up, compares b->prefijo, and checks longest-prefix by comparing prefijo.size(). I am moving the rows to 32-bit offsets into one shared text buffer, plus a length, a tariff id and a line number. Tariffs are interned so repeated names are stored once, and the index becomes an open-addressed table of slots. Because the offsets are 32-bit, Leer now refuses text larger than half the uint32 maximum, and it also rejects input that does not look like text.

Since rows no longer hold strings, callers go through d.Prefijo(f) and d.Tarifa(f). The harness takes a string_view from Prefijo, passes it to Buscar, and checks that the returned row's prefix equals it. It compares f.largo against b->largo for the longest-match check, which should be the same as comparing prefix sizes. The unit tests and Sesion's tariff validation need the same update. Sesion can now check each distinct tariff only once, at the first row that names it. The fuzz checks should still pin down that every prefix is all digits and is found again, and that the longest matching prefix wins.